Some functions in the codebase still carry capitalised names (Codifica, Decodifica, ConfiguraConexao, MailList) while the rest use lowerCamelCase Portuguese names. Make the naming consistent across the project, including tests and the fuzzer, so call sites read uniformly and keep building.

In this test helper, secaoEntradas builds the [Entradas] section of the ini text. Each POP3Password value comes from segredoParaIni wrapped around Codifica, applied to the server's password for the user with kChavePadrao. The capitalised Codifica clashes with the lowerCamelCase names around it, such as segredoParaIni, senhaDe and secaoEntradas. The encoder is being renamed to codifica, so this call has to follow or the file won't compile. The arguments and the ini text stay exactly as they are.

The rename is project-wide: Decodifica becomes decodifica, ConfiguraConexao becomes configuraConexao, and the dialog's MailList becomes listaEnderecos. Every caller needs updating, including the sibling secaoSaidas, the certificate and SEFAZ fixtures, the config round-trip test and the fuzz target. I'm not keeping old aliases. They would leave two spellings in use, and all callers are being updated anyway. No new test is needed. The existing round-trip tests, including the one that reads a legacy encoded password, already check that the behaviour doesn't change.